A demo kept in an author's own folder, holding only the demo file and its music, cannot play many effect types today. Any file an effect reads by a name of its own, such as textures, shaders or models, must sit in that folder, or creation fails with FileNotFoundException. Such files should come from the program's own data when the author's folder lacks them, while a file the author does provide should still take precedence. The tests that rely on the old failure must keep checking cleanup after a failed create.

The Draw2dTest failure test builds a demo folder whose textures hold only 1.png, 2.jpg and fallback.png, plus a symlink to the shaders. Creation then stops on the next image with FileNotFoundException. The test checks, over two attempts, that the part is not created and that no textures are left. Once lookup falls back to the program's data, that missing image will be found there and create will succeed, so the test would no longer reach the failure path it exists to cover. The part loads fixed file names, so I cannot point it at a name the program lacks. Instead I place a file under the same name, backgrounds/test/7.jpg, which the fixture's comment calls the third image, containing text that is not a picture. The folder's own file should win over the program's, so decoding it should fail with IllegalFormatException after the first two textures have been loaded.

I rename the fixture to Draw2dTestBrokenImage, fix its brace style, and include fstream to write the file. The assertions stay the same apart from the exception type: the part is not created, getTextureCount is 0, and a second attempt behaves the same way. This pins down two things: textures made before the failure are released, and an author's file shadows the program's file of that name. The other failure tests, for the glTF cube and the SomeLines shaders, probably need the same treatment.